The single-row answer that a memoable query statement builds for following its own writes can be built from a select list of columns that is out of date. If the attached table's schema changes between the time its columns are read and the time the answer is set up, the answer may read the row differently from the statement. It should only be built when the columns still match the table's current schema.

Today `compareStringsAsNumbers` reads a table's columns into a select list and stores it in `columnLists_` as a table/list pair. It asks for `schemaVersion(tableName)` only afterwards, and only when it creates the temp view. `setUpRowAnswer` then hands that list to `RowAnswer::of`. `RowAnswer::of` records whatever schema version it finds at the end, with nothing connecting that version to the one the columns came from. So a schema change in the gap goes unnoticed, and the answer gets labelled with the newer version. I'll read the version before reading the columns. Then any change made while the columns are being read shows up as a newer version than the one recorded, instead of being hidden.

`columnLists_` becomes a small struct with the table, the list and the version. The view entry reuses that same version rather than asking again. `setUpRowAnswer` passes all three to `RowAnswer::of`, which now takes the version and returns nothing when the schema is no longer at it. It checks this before its other look-ups and again at the end. A test should alter a table's columns between preparing a statement and setting up the answer, and check that the statement then runs in full and gives the same rows as a freshly prepared one.